When an import is killed part of the way through, the `runs` listing should say so. The entry should read "stopped part of the way" and give the line it reached out of the file's total. Without this, an operator who checks the run history cannot tell that an import was cut short, or how far it got, before they choose to resume or undo it.

The crash test already kills `import-stocktake` part of the way through. It then checks that `--resume` on another file is refused with "Nothing was loaded: --resume carries on the same file only", and that a plain re-import is refused with a message naming the line it stopped at out of the total. The `runs` listing is the other place an operator looks, and the test never checks what it says about the interrupted run. I want the test to hold `runs` to the same facts: the phrase "stopped part of the way", the last line reached (`counts.last()`), and the total, which is `kRecords + 1`, probably counting the header line.

I match with a regular expression rather than an exact line because the column spacing in the listing may vary. The ` +` after the phrase absorbs that padding, and the trailing space after the total stops a longer number from passing as a prefix match. The check belongs right after `lastLine` is known and before the refused re-import or any undo, so it sees the run still in its stopped state. The code that prints `runs` probably needs a look to confirm it reports partial runs this way.